The sentence compiler formats each sentence's key ("S" plus a zero-padded number) in two places. CompileAll builds it to read the sentence from the ZLP.Sentence section, and the "Parsing" progress line builds it again from the sentence number. If the two copies drift apart, the log names a different key from the one that was read. The key should be built once and reused, with no change to behaviour.

At present CompileAll calls FormatText("S%0.4d", n) inline as the key argument to ReadString on the "ZLP.Sentence" section. CompileSentence then gets only the number and the text. On the first step it finds, it calls FormatText with the same format on the number again, only to print "Parsing %s". The two calls agree today, but the format string lives in two spots, and the second one does a needless allocation. The clean fix is to make the key once in CompileAll as a named local, use it for the read, and pass it into CompileSentence by const reference so the log prints key.c_str().

I could have CompileSentence rebuild the key from the number, which is what it does now, or keep a small helper for the format. Passing the string down is simpler, though, and ties the log directly to what was read. I still keep the number, because Sentence.number is set from it. The declaration in the class and the definition must both gain the new parameter. Output should stay byte-identical. A test worth having checks that compiling a sentence at a given index logs "Parsing S" followed by the same padded key, and that empty entries are still skipped without a log line. The label table accessors are being folded onto a shared getter and setter alongside this, in the same tidy-up spirit, and need no change here.